Decoding baseline JPEG images spends much of its time in three inner loops: the two passes of the 8×8 inverse DCT, the step that turns each result into a 0..255 sample, and the per-pixel colour conversion to RGB. The IDCT currently relies on the compiler choosing to vectorise a scalar loop, which it may not do. Colour conversion of horizontally subsampled chroma repeats the same table lookups for every pixel. Decoding should be faster on GCC and Clang, and every output byte must stay exactly the same as today.

Today `Idct8` walks the eight lanes one at a time with plain floats. Its comment says the lanes are independent "so the loop vectorises", but that depends on the compiler deciding to do it, and nothing in the code requires it. After the second pass, `InverseDct` calls the scalar `Sample` once per pixel: scale by 0.125, add 128.5, clamp with `std::max`/`std::min` to 0..255, then truncate to `int`. `ConvertRow` then goes pixel by pixel. For every x it reads `cb[x >> S]` and `cr[x >> S]` and looks up `redCr`, `greenCb`, `greenCr` and `blueCb`. When S is 1, each chroma sample is shared by two pixels, so half of those lookups repeat work already done.

For the IDCT I want the data parallelism written into the code rather than hoped for. I'll use GCC/Clang `vector_size(16)` types: a four-float type and a matching four-int32 type. Each call to `Idct8` then does two iterations of four lanes, c = 0 and c = 4. The body stays textually the scalar one, with the same multiplies and adds in the same order, so each lane computes exactly what the scalar code did. Plain element-wise vector arithmetic does not reassociate. I'll go through small `memcpy`-based load and store helpers so that no alignment is required. I'll still mark `across`, `down` and `out` `alignas(16)` so the compiler can use aligned moves. I prefer the vector extensions over writing SSE or NEON intrinsics because they keep one source for every target. The cost is that the file then needs GCC or Clang. I'll check what the build supports, probably elsewhere in the project.

The sample step gets a four-wide version. The clamp has to match `std::min(std::max(x, 0.0f), 255.0f)` exactly, including odd inputs. I'll build masks from `r < 0.0f` and `r > 255.0f`. I'll clear the lanes that are below range, which leaves +0.0, and put 255.0 into the lanes that are above it, by casting the float and int vectors into each other's bit patterns. A NaN fails both comparisons and passes through unchanged, just as `std::max`/`std::min` return it. A negative zero is kept in both versions. `__builtin_convertvector` truncates toward zero, like `int(r)`. The scalar `Sample` remains for the `acZero` fast path. I'll also correct the comment on `InverseDct` about coefficient order so it agrees with the `coef[u * 8 + v]` layout described inside the function.

For colour conversion I'll add a branch that only runs when S == 1. It handles pixel pairs while x + 1 < width, with x even. Both pixels share `cb[x >> 1]` and `cr[x >> 1]`, so red, the shifted green sum and blue are computed once and added to each luma value through `clamp`. The general per-pixel loop then continues from wherever x stopped. For an odd width that covers the last pixel, and for S other than 1 it covers the whole row. This keeps the R/B byte positions and the `>> 16` green term exactly as they were. I'm not generalising to any power of S, because the pair case is the one that shows up.

There are a few edge cases. Widths of 1 and any odd width must still write the final pixel. The tail loop must keep using `x >> S` and advance `out` by 3. Sample inputs just outside the range must clamp to 0 or 255, and values like 255.4 must truncate to 255.

A test should decode a set of images covering 4:4:4, 4:2:2 and 4:2:0 subsampling with odd and even widths. It should check that the output matches the current decoder byte for byte. It should also feed the four-wide sample routine values below 0, above 255, -0.0 and exact half-steps, and check that the result equals `Sample` for each lane.